The tests compare only the first kBitmapHeaderSize bytes of a decoded picture's header block. Whatever follows in that block goes unchecked, yet a host may copy the whole block. Decoders should fill the entire block deterministically, and every test should verify every byte of it.

Today Bitmap::HeaderFields trims InfoBytes to the first kBitmapHeaderSize bytes. Its comment says the bytes after them are never written. So the extremes test, the wide-filename test and PictureOutcome all compare only the fields. Any garbage in the rest of the header block slips through. A host that copies the block whole would see that garbage, and file and memory decodes could differ there without any test noticing. The wanted behaviour is that those trailing bytes are zero, up to kBitmapHeaderBlockSize.

I am dropping HeaderFields and comparing InfoBytes everywhere, rather than keeping a trimmed view for some callers. A partial helper only invites the same blind spot again. The BitmapHeader test should pin the trailing bytes to zero explicitly. I am also tightening InfoRecord the same way: it gets a trailing After buffer so it can catch writes past the record. ExpectFilled checks Padding on 64-bit and a null hTextInfo. The decoder probably needs to zero the block when it allocates it; that still needs a look.